Horn-method hillshading is slower than it needs to be. For every interior cell the SIMD kernel rebuilds both weighted neighbour sums from eight loads. Yet the sum along a line at a given position is the same whichever of the two lines next to it is being shaded, and the sum across three lines at a position serves both of its horizontal neighbours. Hillshade should skip this repeated arithmetic, and every byte and float32 it outputs must stay bit-identical to today's results, since they are meant to match `gdaldem hillshade`.

Today each band line holds only its widened cells and bad marks. For Horn, `shade_lanes` loads a0..c2 from the three lines and forms p and q as differences of ((x + y) + y) + z sums. Each line then has its along-sums recomputed once as `prev` and again as `next`. Each across-sum, down a column of three, is computed once for the cell on its left and again for the cell on its right. I plan to compute the along-sums once per line, when the line is widened in the band, and keep them in a `sums_` buffer with the same three slots as `cells_`. The across-sums go into an `across_` scratch array that the kernel fills once per shaded line.

Exactness is the constraint. Floating-point addition is not associative, so I keep the same grouping, ((c[v-1] + c[v]) + c[v]) + c[v+1] along and ((prev + line) + line) + next across. That leaves p = across[v+1] - across[v-1] and q = next_sums[v] - prev_sums[v] the same values as before. This is why I cache sums rather than reorganise the formula into something cheaper. Zevenbergen uses only centre differences, so it skips both passes.

Edge cases: along-sums are valid only at v = 1 .. n-2, which is exactly where the kernel reads them, and they are computed only when n >= 3. The across pass runs only when the SIMD loop will actually run. The scalar tail in `relief_window` presumably still reads the cells directly, which needs a look. `allocate` has to check the two new buffers. A test should compare output bit for bit against the old path for both orientations, for bytes and float32, with nodata present, and for widths around multiples of the lane count.